The sources no longer follow one consistent layout. Some lines, mostly in the test tables and long calls, run well past the column limit. Trailing comments in the same block start at different columns. Short template headers and one-line helpers are laid out differently from file to file. Running the formatter over the tree produces a large pile of unrelated edits, so any real change ends up buried in whitespace noise. I want the code brought in line with the formatter so that formatting it again changes nothing, with no change to behaviour or test data.

This test file holds several table-driven tests. EachFieldClassIsReportedWithItsOffsetAndValues has a case struct whose member comments are padded out further than the formatter pads them. Two of its rows, the "date text" row and the "fill after the texture" row, are single lines far longer than their neighbours. In LengthsAndTheLongLoader the case array is bin-packed, two entries per line, and the lines run long. In SlotsAreTitlesPlaceholdersEmptyOrGarbled the trailing comments on the slot rows each start at a different column. None of this is wrong, but it is not what the formatter emits. Every time someone formats a file they touch, these spots show up as churn.

The cause is that the tree has drifted from the formatter's output, not anything in this file alone. The same drift shows in the other sources: over-long run_tool and EXPECT_EQ calls, a put_be32 lambda with its loop body on the same line, misaligned comments in PayloadProblem, over-padded comments in Snapshot and FrameDifference, and template headers split over two lines. The right fix is to run the formatter once over everything and accept its output. Hand-editing only the worst lines would leave the tree still failing a format check and would just move the noise to the next change.

I am taking the formatter's choices as they come rather than fighting them in places. The over-long field rows wrap after the last argument that fits, with the continuation aligned inside the brace. The lengths array goes to one element per line because it no longer fits bin-packed. Comment columns in a block line up with each other. Short template declarations collapse onto one line with the entity they introduce. text_bytes becomes a one-liner because it fits. I would rather have a layout that reproduces exactly on every run than a slightly nicer hand layout that the tool undoes.

The one thing I need to watch is the string literals. These tables are full of literals with embedded escapes, such as the sixteen-byte slot strings with \0 runs, the quoted date text, and "001 MARIO\0\0\0X\0\0\0". The formatter must only move whole literals between lines and must never split or rejoin one. Otherwise an escape could end up next to a different character, or the reported length of a slot string could change. The wrapped rows keep each literal intact and only break between initializer elements, which is what I want. The numeric offsets, byte values and expected messages in every row have to be byte-for-byte the same afterwards.

Nothing else has to change by hand. The code is reflowed but not rewritten. Even the multi-line conditional that builds the message in MalformedImagesAreRefusedCleanly only changes where it breaks, so behaviour is unchanged. I should still skim the reflowed files once, especially any other test tables, to confirm the tool did not touch a literal. I also want to check that none of the collapsed one-liners hides an if/else chain that reads worse.

For verification, no new test is needed, because no behaviour changes. The existing PayloadChecks, PatchPoints, PayloadImage and SaveScan tests should build and pass unchanged. That confirms the case tables still carry the same data. Running the formatter a second time over the tree should report no differences. That is the property this work exists to establish, and the one worth guarding with a format check from now on.